The command-line tool simulates the autoclave's own cycle but has no way to say what happens to the product inside it. Users need to describe the product: whether it heats by conduction or convection, the container (standard can, custom cylinder or flat pack), its thermal properties, its initial temperature and a target F0. Then the cycle can report the cold point's temperature and the process time needed. These options should switch on the cycle by themselves and be rejected with a sweep. The help text should document them.

Today leeArgumentos walks the options and throws "argumento desconocido" for anything it does not recognise. At the end it checks the sweep options and the log options. The only F0 target is --f0-objetivo, and leeOpcionRegistro owns it. compruebaOpcionesRegistro refuses that option without --registro, so a user has no way to ask for the F0 of a product in a simulated cycle. I want a product block in Argumentos (a.producto). Its options are parsed by leeOpcionProducto, called from one more branch of the option chain, so the parsing itself stays out of leeArgumentos. After parsing, compruebaOpcionesProducto validates the block.

Once a model is chosen, --barrido is refused with a clear message, and a.ciclo is forced on, because the cold point only makes sense along the cycle. --f0-objetivo moves into the product's options, since both the product and the log use it. compruebaOpcionesRegistro then copies a.producto.f0Objetivo into r.f0Objetivo and validates it with validaF0Objetivo. It needs a non-const Argumentos for that: with --registro and no other product option, it clears producto.algunaDada. That way a bare target F0 counts as the log's target and not as a product option given without --producto. I do this inside the log check and not in the product check because only the log knows the target may stand alone there. So compruebaOpcionesRegistro has to run before compruebaOpcionesProducto, which is how I order them.

The help text lists the six standard cans with 303x406 as default, and the valid ranges: 10–400 mm, 2–100 mm, 0.5e-7 to 5e-7 m²/s, fh 0.5–500, 32–212 ºF and F0 0.1–60. Those ranges have to match whatever the validation enforces. Tests should pin down four things. --producto sets the cycle on. --producto with --barrido throws. --f0-objetivo alone with --registro still works. A product option like --envase without --producto is rejected.